When the duplicate search hashes rows that have no hash yet, it reads the head of every such file and then, for the files whose heads collide, reads the chunk from the very start. The head bytes are read off the disk twice in one search. On trees with many large files that collide on their heads, this is wasted I/O. I want the chunk of a file whose head this same search just read to continue from where that head read stopped. The resulting hashes and the detection of files changed in between must stay as reliable as they are now.

Today `readHeads` runs `hashEach` over the first `headLen` bytes of every row without a head. When a file is no longer than its head, it takes that hash as its chunk hash. `rowsToChunk` then picks the rows whose heads collide and are longer than the head. `readChunks` hashes those with `hashEachWithHead`, which reads from byte zero. It hashes the head again on the side, and a head differing from the stored `row.head` marks the row `kChanged`. Every pending row therefore pays `headLen` bytes twice, and `phases.bytesRead` counts the full `min(size, chunk)`.

The xxh64 digest carries no buffered bytes after a multiple of 32 bytes. Its four lanes plus the length are then its whole state. The hash pool side can offer `hashHeads`, which keeps those lanes for a file longer than its head, and `hashEachResuming`, which seeks to `headBytes`, restores the lanes and reads on. When it cannot seek, it falls back to a read from the start with `headHashed` set. On my side I give each row whose head is not already its chunk a slot in a new vector on `Hashing`. The row stores its index in that vector. The slot holds the lanes and the file's change time from the head read. Only rows that get a slot pay for its 40 bytes.

The catch is change detection. A resumed read never rehashes the head, so comparing heads no longer tells me whether the file was rewritten between the two reads. I use the change time instead. When the chunk read did not hash the head, I compare `file.changeNs` with the one recorded at the head read. `stampMatches` still checks size and mtime as before. A zero change time means unknown. A rewrite that sets mtime back could then slip past, so such a row keeps no lanes and reads its head again, which keeps the old head comparison. I also keep lanes only when the pool says it kept them. That depends on the head length being a multiple of 32 and the file being longer than it at open.

While I am at it, the test for "the head hash is the chunk hash" gets one predicate, `headIsChunk`, used in both `readHeads` and `rowsToChunk`. It covers a file no longer than its head, and also a positive chunk no longer than the head. This means `rowsToChunk` now needs the chunk size, and `FindDBDuplicates` passes `config.HashChunkSize`. How `headLen` relates to the chunk size still needs a look. The chunk clause is only right if a chunk no longer than the head yields the same bytes hashed.

Byte accounting has to follow. I record per pending row whether it was resumed, and subtract `headLen` from its `min(size, chunk)` in that case. A row that fell back to reading from the start still counts in full. Rows that turn out `kChanged` count nothing, as before.

Most of the risk lives in the pool, so that is where a test should go. For a spread of sizes, a chunk read on from the lanes `hashHeads` kept must equal `calcHash` of the same file and chunk. The sizes are one byte past the head, a chunk ending mid-file, a whole file over several buffers, and a MiB of a larger file. A file exactly as long as the head or shorter must keep no lanes. A file system that cannot seek must give the same hash with `headHashed` true, and a head that matches the head read's digest.